When a salvage extraction is interrupted after it has already deleted the consumed archive, resuming from its journal currently reports plain success. The journal is removed and the run looks complete, even though the journal records blocks that the salvage could not recover. The user is never told that data was lost. Resuming in this state should fail with a message that says how many blocks were lost and that the archive held nothing more and was deleted. The outcome should be neither resumable nor partly consumed, and the journal should still be cleaned up.

In `Extraction::run`, the branch for a resume whose archive no longer exists first checks that the destination is a directory. It then sets `errorText_ = untouched`, removes the journal and returns `complete()`. That is right when every block of the original run was written. A salvage, though, can settle blocks as `BlockState::Lost` before the archive is deleted, and if it stops in that window the journal is the only record of the loss. This branch never looks at the states, so a later resume deletes that record and reports success. The existing "refused where the destination lacks what was taken" test only covers the clean case: it resumes into the right folder and expects `ok`.

The fix is to count the `BlockState::Lost` entries in `journal_.states` once the journal has been removed. If there are none, I keep returning `complete()`. If there are some, I fail with "N blocks were lost; the archive held nothing more and was deleted". The wording follows the existing salvage message, "1 files could not be fully extracted; the archive held nothing more and was deleted". I count blocks rather than files because once the archive is gone the plan probably cannot be rebuilt to map blocks back to files, and the journal's states are all that is left. Before failing I set `salvageEnded_` and `consumedWhole_`. The archive really was consumed in full, and this should report as the end of a salvage rather than as a resumable or partly consumed stop.

The journal is removed before the count, so a second resume finds nothing to resume and the loss is reported once, which matches the message. The destination-directory check still runs first, so the refusal for a wrong destination is unchanged.

For the test, I add a case after the successful resume in `RefusedWhereTheDestinationLacksWhatWasTaken`. It writes a hand-built journal with a lost block and resumes into `s.out`. The test should pin the exact error text, that `resumable` and `partlyConsumed` are both false, and that the journal file is gone. While I'm in the file, I also rewrap a couple of overlong lines in the contradicted-journal test.